An image XObject that is drawn small is still decoded at its full size, and the cache keeps the full-size picture. Decoding should produce only the pixels the image actually covers on the page, so a tiny placement costs tiny memory. The image should still be decoded once across repeated draws, and a broken image should still warn only once.

Today the test runs "/Im Do /Im Do /Broken Do /Im Do /Broken Do". It expects two cache entries, one warning and three canvas calls, and a cache total of 2u * 4u. That total means /Im is stored at its full decoded size. The decoder reads whole rows into a full QImage, keeps KeyAlpha and Alpha planes beside it, and only scales at draw time. Instead, I want the decoder to learn the size the plane is drawn at (a TPDFDrawnSize on the plane) and read samples from a filter stream in step with its rows. Each sample then goes into the output pixel it falls in, averaged, without ever holding the whole picture.

In this test the image is drawn over one pixel, so the cached total should drop to 1u * 4u. The other expectations must not move: the image is decoded once across three draws, the broken image warns once, and there are still three draws. The cache key probably has to include the drawn size. I still need to check how repeated draws at different sizes reuse the entry. The decoder tests also change: 16-bit CMYK samples are now rounded to 8 bits before conversion and allow a difference of 1.